Quick Open can only be called up from the main window, the tree window, or its own window. From the header viewer or the struct and enum viewer the command is disabled, so I have to switch windows first just to jump somewhere. It should work from any window of the program, but not while a modal dialog waits for an answer. When a class, method or function is picked from another window, the main window should come forward to show it.

Today validateCommand enables MenuCommand::QuickOpen only when there is no active window, or when the active window is mainWindow_, treeWindow_ or quickOpen_'s own window. Every viewer is left out by that allow-list. Adding each viewer to it would be fragile, since any new viewer would need another entry. The real rule is simpler: allow it everywhere except over a modal dialog. So I'll check QApplication::activeModalWidget() instead. Its own window stays allowed, because it is probably not modal, which keeps the retype-over-selection behaviour. QuickOpenController::place also has to anchor over whichever window is active, as long as that is not its own window, rather than only over the tree window.

The second issue is where results show up. showClassRecord, showMethodOn and the function case all display in the main window. If the user picked from a viewer, that window would stay in front and hide the result. So for Class, Method and Function destinations, when the active window is neither mainWindow_ nor treeWindow_, I raise and activate mainWindow_. Other destination kinds are left alone here; I'd still need to check what they open. A test should check three things. The command is enabled over a viewer and disabled over a modal dialog. Choosing a class from a viewer activates the main window. Choosing from the tree window does not move focus.